Two problems in the main window. First, when the serial adapter is unplugged or plugged back while the window is closing, the lost/back handling still runs and can reopen or tear down the link during shutdown. Second, the line-health window opens wherever Qt places it, often under the transfer's information window in the middle. It should open at the lower right of the main window, where it stays visible.

Today LinkAdapterLost returns early only when there is no link_ or adapterLost_ is already set. LinkAdapterBack returns early only when the adapter was not lost or waitingForLink_ is positive. If the lost link is not gone yet it re-arms itself with a 100 ms QTimer::singleShot. Nothing in either handler knows the window is closing, so a notification or a pending retry can arrive after shutdown has started and act on a link that is going away. The simplest fix is to test closed_ first in both entry points. That also stops the retry loop, because each retry enters LinkAdapterBack again. I still need to check where closed_ is set, so that it is true before any link teardown that could raise these notifications.

For the health dialog, ShowLineHealth already shows and raises healthDlg_. I position it only when it is not yet visible, so a window the user has moved keeps its place. I call adjustSize first so that width() and height() are real values, then place the dialog from geometry().right() and bottom() with small margins. A test should check that the first show lands the dialog inside the lower-right part of the main window, and that a second call does not move it.